The image codecs each keep their own copy of the same user-facing messages. "Plus de ressources système" and "Erreur de lecture du flux" are defined separately in the PNG, bitmap and metafile code, and are even written out as literals in the pixel allocator. The PNG code also calls the out-of-memory message by a different name. Every place that grows a buffer repeats the same try/catch that turns a failed allocation into that message. I want one definition of each shared message and one way of reporting a failed buffer allocation, so the texts cannot drift apart between formats.

Right now the PNG codec defines kReadError and kNoMemory in its anonymous namespace, next to its own kBadPng. The check function maps SPNG_EOF to kReadError and SPNG_EMEM to kNoMemory. Both PngReader constructors throw kNoMemory when spng_ctx_new fails, and so does encode. Buffers are grown in three places: wideRow_ in start, line in encode, and the byte vector that encodePng appends to from its sink. Each of them wraps the growth in a try that catches std::bad_alloc and rethrows Error(kNoMemory). That is why the file includes <new>. The bitmap code does the same thing with its own kNoResources and kReadError, the metafile code has its own kReadError, and allocatePixels writes the string out twice.

The cause is plain copy-and-paste. Nothing ties these strings together, so a change of wording in one format would quietly leave the others behind. One name, kNoResources, also stands for the same text that PNG calls kNoMemory. I want the shared messages, kReadError and kNoResources, declared once in a common header next to Error, while kBadPng, kBadBitmap and kBadMetafile stay local because each is specific to its format. I also want a small helper, resizeOrNoResources, that resizes a vector and turns an allocation failure into Error(kNoResources). Each try/catch then becomes a single call, and <new> can leave this file.

The code suggests another option: keep the try/catch blocks and only swap the constant. That fixes the drift in wording but keeps the repeated handler, and it is the handler that is easy to get subtly wrong. allocatePixels already catches std::length_error as well as std::bad_alloc, while the PNG and bitmap blocks catch only bad_alloc. The helper should probably catch both, so that a size past max_size, which is possible with a file size cast to size_t, reports "Plus de ressources système" rather than escaping as a standard exception. That needs a look when I write the helper.

The encodePng sink uses insert, not resize, so it doesn't fit the helper directly. I'll record the old size, resize to the old size plus the chunk size, and copy the chunk into the tail with std::copy. That value-initialises the new bytes before overwriting them, which costs a little but is harmless. Growth should still be amortised, because the vector's usual growth policy applies to resize as well; it is worth confirming. std::copy needs <algorithm>, and I should check that it is reachable here. A failure part way through leaves bytes partly grown, but the exception ends encodePng anyway, so nothing sees it.

Beyond this file, the bitmap code drops its local kReadError and kNoResources and uses the helper in wholeFile and BitmapRowReader::read. The metafile code drops its kReadError, and allocatePixels switches to the shared constant. Each of these files has to include wherever the shared declarations live, and the helper itself is probably a template over the vector type, since it is used with uint8_t and uint16_t buffers.

Tests should pin down the behaviour. A PNG read that fails with SPNG_EOF, and one built from empty bytes, must still report "Erreur de lecture du flux". Allocation failures in the PNG, bitmap and pixel paths must report "Plus de ressources système" with the same text everywhere. encodePng must produce byte-for-byte the same output as before for paletted and truecolour surfaces, including sinks called with many small chunks.